Text measurement always reports the size of the text laid out on one unbroken line per paragraph. Callers that draw text inside a box of fixed width cannot learn how tall the wrapped text will be, so they size or place it wrongly. Measuring should optionally take a wrap width into account.

Today TextDrawer::Measure cuts the GBK string at the first NUL and lays it out through state_->LayOut with TextLines::Wrapped but a width of kNoWrap. It then reads the logical pixel extents. Line breaks only happen at explicit newlines, so the height is wrong for any caller that will later draw the same text into a narrower box. The layout helper already accepts a width, and Draw probably passes the box width. The simplest fix is to let Measure take a wrapWidth and pass it through, so measuring and drawing share one layout path instead of needing a second wrapping routine.

A non-positive wrapWidth falls back to kNoWrap, so zero or a negative value gives the old unwrapped result. The declaration in the header needs the new parameter, probably with a default so existing callers keep working, and any callers that want wrapped sizes need updating. A test should check that a long line measured with a small width comes back taller and no wider than that width, and that zero matches the old behaviour.